View text for queries that select from DUAL does not match the server's spelling. When there is no WHERE, the server leaves FROM DUAL out of the view body entirely. When a WHERE follows, it keeps "from DUAL" before the WHERE. Comparisons of generated view text against the server dump should follow both rules, including inside UNION branches.

ViewCompareForm walks the token list and already skips noise the dump doesn't keep: the keywords as, asc, inner, outer and cross. A "from dual" pair is passed through untouched today. The server drops it unless a WHERE comes next, so "select 1 + 1 from dual union select 2 from dual" compares unequal to "select 1 + 1 AS `1 + 1` union select 2 AS `2`". I want a rule in that same loop. When the current token is "from" and the next one is "dual", drop both, but only if the pair ends the token list or the token after it is not "where". That check has to stay in bounds (k + 2 == toks.size()).

Only WHERE keeps DUAL, per the expected output. So I won't generalise to GROUP BY or LIMIT without checking what the server writes. The tests in MyViewText should pin down three things. DUAL goes in both branches of a UNION. It also goes at the end of a statement. It stays, written as "from DUAL", before a WHERE.